An effect opened through the Component Manager entry has no test showing how it answers the music-device selectors. The MIDI-event and system-exclusive calls should be refused as unhandled selectors, because the example effect takes no MIDI. Preparing an instrument should succeed. Hosts probe these calls, so the answers need pinning down.

The Component Manager door tests already check which selectors the example claims through ComponentFunctionImplemented, and they check its version. Nothing calls the music-device entry points on an effect, though. A host can still send MusicDeviceMIDIEvent or MusicDeviceSysEx to it. For a plugin that takes no MIDI, the right answer is badComponentSelector, not a silent noErr that hides the fact that the plugin ignores the message. MusicDevicePrepareInstrument is a harmless no-op, and a host may call it routinely, so it should return noErr. I need to check that the dispatcher really behaves this way. The reasoning for that is probably that MIDI and sysex are gated on whether the plugin accepts MIDI, while prepare-instrument is answered unconditionally.

I'm adding a test in the same style as the others. It registers the doors, opens the in-process example through Door::kEntry, and asserts the three return codes. For the sysex call it uses a short well-formed F0…F7 message of three bytes, so that a malformed message cannot be the reason for the refusal. The sysex path that does work, editor sysex going out after the render block, is covered separately in the pass-through tests.